Stepping back through a recording, and finding the previous frame or the key frame at or before a position, only works for native recordings. It should also work for AVI files, which the player is meant to play through the same path. Frame-index lookups should accept whatever reader the player is currently using for the open recording.

FrameIndex scans the ground before its known stretch in ExtendBack, which doubles `window_` each time. Previous and KeyAtOrBefore call it when a lookup falls before `lo_`. All three take a concrete mediafile::RecordReader&. The playback thread is moving to a reader it holds through `reader_` as a MediaReader& interface, so that an AVI file's chunks can be read like records. With the concrete reference the index can't be handed that reader. So I am switching these three signatures, and the header's include, over to MediaReader.

The bodies only need what the interface offers: Seek, position, ReadRecord or ReadHeaderOnly, and probably Next. I still have to confirm that nothing in ExtendBack uses a RecordReader-only member such as payload() or bytes_read(). I am not templating on the reader type, since the caller holds only the base reference. Callers that pass a RecordReader still compile, because RecordReader derives from MediaReader. The header comment already says the reader's position is unspecified afterwards, and that stays true. A test should run Previous and KeyAtOrBefore through a MediaReader reference with the index starting mid-file, so that ExtendBack has to scan back, and check the offsets match what a plain RecordReader gives.